The grid benchmark sessions always open the app as if it had run before. Nothing controls whether the first-run user guide is on screen, so it depends on whatever the temporary home's user defaults happen to hold. A session can also only be built by writing a fresh bundle into its own temporary folder. Because of this, a benchmark can't measure the app with the guide lying over it, as on a real first launch. A child process that wants clean memory also can't measure over a bundle another process already wrote. Both cases should be possible, and existing callers should keep the dismissed-guide behaviour by default.

Right now GridBenchSession's only constructor sets the shared virtual clock on the main run loop. It then makes a temporary root with mkdtemp, writes the bundle under it, sets the screen bounds and scale, and calls restart(). restart() parks, points the main bundle at m_bundle and the home at m_root + "/home", and rebuilds the catalogue. It never touches UserGuideViewController::shownKey, so the guide's state isn't stated anywhere. I want each session to say which first run it models. Every restart should then enforce that: remove the key when the guide should show, and set it to true when it should count as dismissed. Doing it in restart() rather than once at construction means a relaunch inside one session comes back to the same state.

For the second need, I add a constructor that takes a bundle path someone else owns. It still makes its own temporary folder, but only for the home, under a distinct "/tmp/app-bench-home-XXXXXX" pattern. Whatever cleans up m_root must not remove the borrowed bundle. That probably holds only if the destructor deletes m_root and not m_bundle, and I still need to check the destructor. The member comment should say m_root is either the session's own folder or the home alone. The clock, the screen and the first restart() are common to both constructors, so I move them into a private setUp(). Keeping the static clock inside setUp() preserves the rule that one clock serves every session, so run-loop time never goes backwards across sessions.

The session() registry passes firstRun through when it first makes a named session. A later call with a different value gets the existing session unchanged, so the name effectively fixes the first-run mode. The header gives FirstRun::GuideDismissed as the default for both the writer constructor and session(), so current benchmarks keep their behaviour. The borrowed-bundle constructor takes firstRun explicitly. I'll also expose window() beside shell(), so measurements can reach the window the guide would cover.

A test should check that with GuideShown the guide is presented after construction and again after restart(). With GuideDismissed it should not appear. A session over a borrowed bundle should leave that bundle in place after the session closes.